On Windows the emulator ignores the console's Ctrl-C, Ctrl-Break, closing, log-off and shutdown, so it never closes its window the orderly way it does on Unix signals. Those console events should stop the program the same way, giving it a chance to clean up before the system ends it.

Today the header holds a `std::unique_ptr<QSocketNotifier>` fed by a socket pair that a Unix signal handler writes to. Outside Unix the class does nothing, so a Windows console stop ends the process without running the close path. Windows has no socket-pair signal trick. What it has is a console control handler that runs on a system thread. That handler can set an event, and the event loop can watch that event with `QWinEventNotifier`. Both notifiers derive from `QObject`, so I widen the member to `std::unique_ptr<QObject>` and keep the header free of platform includes. `QSocketNotifier` moves into the Unix branch of the source, and `connect` builds each concrete notifier locally before handing it over.

The close, log-off and shutdown events are the edge case. The system ends the process as soon as the handler returns, so the handler has to wait on a second event that is set once stop has run, within a bounded timeout. The destructor must also set that event and remove the handler, so a late handler never blocks or touches closed handles. The Unix path should behave as before. Testing a real console event is hard, so I would at least check that the class builds and runs on both platforms.